When the supply falls silent, the monitor window empties its readings and reports the failure, but only the first silence is covered by a check against the simulated supply. A later silence, after replies have come back, must behave the same way: the display empties so no stale values look live, one message appears, the output button reverts to its start caption, and the monitor keeps running so readings return once the supply answers. Separately, when the network link to the port is lost, the window's status line should tell the user to close the port and open it again.

The end-to-end monitor tests run Form1 against a simulated supply. monitorFollowsTheSupply and monitorOverTheNetwork cover one loss each: a single silence, or the gateway going away and one kFailed message. After the watchdog on Timer2 trips, it is disabled. The other test file probably pins down that replies of any kind arm it again while the monitor runs, but a reply after the monitor stops does not. Nothing checks, against the real comm engine and the simulator, that this re-arming really happens and that a second silence empties the display again. That second silence is the case a user meets on a long run with a flaky supply. If it is missed, the last readings stay on screen as though they were live.

I will add a test, everySilenceEmptiesTheDisplay, that starts the simulator on port 1, opens the port, starts the monitor and waits for kWorkedDisplay. It then loops twice. Each time it switches silence on with the simulator's "fault silence on" command and waits up to twice the watchdog period plus kWaitMs for six empty fields. It then expects the message count to equal the loop index, with kFailed as the last message. It checks that C25 shows Form1::kOutputStart and that monitorRunning is still true. Finally it switches silence off and waits for the readings to return. Counting messages by index catches both a missed second message and a duplicate one. Only real time makes the watchdog fire here, so the timeouts have to allow for its full period.

In monitorOverTheNetwork I will also wait for Label1 to read "Serial port COM9 lost: close it and open it again". This pins down that the window does not reconnect by itself and that it says so. The form code probably still needs a look, to confirm it writes that text when the link is lost and re-arms Timer2 when replies come back.